The console's command-line mode only does one-off `--send` exchanges. We want to feed it commands from a file or from a pipe (`--script`, with `-` for standard input). We also want it to poll the status queries every few seconds and report changes (`--watch`, optionally limited with `--query`). Conflicting or malformed combinations must be refused with a clear message.

Two smaller problems. `--version` prints only the bare number, with no program name. `--help-all` shows Qt's wording about "generic Qt options", but the console does not accept those options.

Today the parser tests cover `--send`, `--wait`, `--log` and `--log-max`. The version test expects the output to be exactly "1.40\n". Help is set up with `parser.addHelpOption()` plus a bare `help-all` option, so `--help-all` probably falls back to Qt's text advertising generic Qt options. I'll define `-h`/`--help` and `--help-all` myself and make both print the same help. The test should check that `--help-all` output does not contain "generic Qt options" and is identical to `--help` output. `--version` should print "tavo-console 1.40\n", and the test should compare against that exact string.

For the new modes, I'll pin down each refusal through the existing error-fragment table:
- `--send` together with `--script` gives "give one".
- An empty `--script` name gives "--script needs".
- `--watch` with `--send` gives "not with --send".
- `--watch` must be a whole number of seconds, 1 or more. Both "0" and "1.5" give "1 or more", so a fraction is not rounded.
- `--query` accepts only the known status codes. For an unknown code like CR5 the message echoes it back ("not 'CR5'").
- `--query` without `--watch` asks the user to "give --watch too".

These checks belong in the parser, so mistakes fail fast before any port is opened.

Other pieces move with this. The help text for `--speed`, `--wait` and `--json` should say they apply to `--script` and `--watch` as well as `--send`. The `--query` help should list the codes, probably taken from the status-query list the parser will include. The process-level tests should cover reading a script from a pipe, a watch that stops cleanly on SIGTERM, and JSON output for a missing device. Those live elsewhere; here I only extend the parser cases and the version/help expectations.